When I widen or narrow a column in the ROM list and then rescan, the widths snap back to the defaults for that kind, because every new scan resets the rows. Widths the user sets should survive a rescan of the same kind. Switching to another kind should still bring that kind's own columns.

Today the view connects the model's modelReset straight to ApplyKindColumns. Any reset therefore reapplies the default columns and widths for the current kind. A rescan resets the rows, and so may the new two-step finish in Catalogue, with TakeRowsToFinish and FinishWith, which sorts duplicates off the main thread. Each of these throws away what the user dragged. Saving widths elsewhere would be heavier than needed. Instead I can snapshot them on modelAboutToBeReset into a std::vector<int>, recording the kind as widthsKind. Then I put them back on modelReset.

RestoreWidths must fall back to ApplyKindColumns when the kind differs or the saved count doesn't match model()->columnCount(). A kind switch also resets the model, and it must not inherit another layout. The test should set a width and rescan the same kind, expecting the width to stay. It should also check that switching from Gameboy to Nes does not carry the custom width over.